The small window helpers are copied across several modules and have started to drift. Reading a line edit's text, reading a button's label, painting a text input white or red, and storing a widget partner on a button are each written out more than once, in slightly different ways. The tensor window, for example, stores its result stacker differently from its other partners, and it only gets its object name when the main window's command opens it. I want one shared version of each of these, so the windows behave alike and the name is set however the window is opened.

In the tensor window file, text_of is a local helper that takes a QLineEdit pointer. Other places define their own versions: one takes a QObject reference and returns an empty string for anything that is not a line edit, and the character-table code has one that returns a ZEM_string. label_of is also defined twice, and the validity colouring builds a QPalette by hand in several places. I am moving text_of, label_of and a set_base_colour helper into the shared window-parts code, together with an invalid_red constant. The local text_of in this file then goes away. Its call sites pass a dereferenced pointer to the shared reference form: the three editors in do_execute_proc, and the point-group editor in do_view_pointgroup_proc. Dereferencing assumes partner found a line edit. partner returns null if the property is missing or the cast fails, and that case would have crashed before as well, so it is no new risk.

The execute button stores its result stacker by hand, as a QVariant-wrapped QPointer<QWidget>, and execute_command_of reads it back with value<QPointer<QWidget>>(). Every other partner goes through set_partner and partner<T>, and partner reads a QPointer<QObject>. Switching to set_partner and partner<QWidget> makes the stacker follow the same path. I should check that set_partner stores a QPointer<QObject>, because a mismatched QVariant type would quietly yield null. The stacker is optional, and do_execute_proc already checks result_stacker before using it, so a null result still means "no stacker" as before.

Right now the TENSOR_WINDOW object name is set by the main window's do_tensor_proc on whatever tensorprog returns. Any other caller of tensorprog gets an unnamed window. Setting the name inside tensorprog makes every caller get it, and do_tensor_proc becomes a plain call. Tests should check that tensorprog's window has the right object name, that an execute with and without a stacker reads the partner correctly, and that text_of returns the editors' text unchanged.